When a local download finishes and is made durable, the final sync has to push every byte that has gone through to the file. On large downloads this makes the finish stall for a long time. The disk should already be writing data back while the download is still in progress, so the last sync waits only for the final pieces.

Right now LocalDownload::Flush loops calling ::write on fd_ until the pending_ buffer is fully handed to the kernel, then clears it. The bytes end up in the page cache as dirty pages and sit there until the sync at the end of the download, which then has to write all of them at once. I want each flush to also start writeback for the range it has just written. To do that I need to know the file offset of that range, so I keep a running flushed_ count: I note it before the loop and add each write's result to it.

After the loop I call sync_file_range with SYNC_FILE_RANGE_WRITE over [start, flushed_). That starts writeback without waiting for it, so Flush barely slows down. I only call it when something was actually written. I treat it purely as a hint and ignore its result, because the final sync still reports any real failure. I am not using fsync or fdatasync per flush because those block until the data is on disk.

Two things still need checking. flushed_ has to be declared as an off_t member starting at zero. If the file is ever opened with a nonzero starting offset, flushed_ must start at that offset. A test should show that Write and Flush still produce identical file contents and that an empty flush makes no call.